When the app cannot save its preferences, nothing in the main window says so. Changes a user makes just vanish on the next launch, with no warning. The main window should show a notice above the player whenever preferences cannot be saved. The notice should not appear otherwise.

Today MainWindow hands its PlayerView straight to setCentralWidget, so the view is the window's whole content. There is nowhere to put anything else. The notice about unsaveable preferences has to sit above the player inside the central area, not in a dialog or the status bar. It is a standing condition, so a one-time popup is the wrong fit. I wrap the content in a plain QWidget laid out with bareColumn from the kit, with zero spacing. The PreferencesNotice goes first and m_view after it with stretch 1, so the player takes all the spare height and the notice keeps its natural size.

The notice decides for itself whether to show. MainWindow just places it, and I still need to check that it hides when preferences save fine. Otherwise an empty strip might eat space. The header comment has to change, because the view is no longer the window's whole content. The settingsRequested connection still points at m_view and stays as it is. A test should check two things. The notice is present above the view but hidden when saving works, and visible when it fails. The view should also still fill the remaining height.